The built-in resources test decodes every image and font by hand, so it never exercises the registry's real load. It cannot tell whether the registry builds all 246 entries, names them, places them in the object tree or releases them. Fonts also sit outside the tree because they take a GPU pointer directly. I want images and fonts loaded through the registry as children of a caller-given parent, findable by name, and gone from that parent when the registry is destroyed. A load that fails part-way must leave a predictable set of objects behind. The existing golden screen must still match.

Right now the test walks `Gui::builtInResources` itself. For every "Gui::Png" row it makes a `Png` from `gpu()` and calls `loadFromMemory`. For every other row it makes a `Font` from `gpu()` and calls `load` with the parameter as a point size. It keeps all of them in maps of `unique_ptr`. That proves the bytes decode, but the registry's own load never runs. Nothing checks what the registry owns, what it names things or how lookups behave. `Font` takes a raw `pylon::Gpu*`, so a font cannot be a child in the object tree the way the registry's other objects presumably are.

I'll make `Font` an `Object` built from a parent. It names itself "Font" and uses the inherited `gpu_` when it makes glyphs, so the GPU comes from the tree and not from a separate pointer. The test then needs a parent object carrying a GPU. A small root fixture that sets `gpu_` on an otherwise bare `Object` is the least intrusive option, and the font tests and the benchmark need the same thing. I could have kept a `Gpu*` constructor beside the parent one. But then a font would either stay outside the tree or hold two sources for its GPU, which is exactly the mismatch I want to remove.

The main test now loads the whole built-in registry into the root. The root should end with 246 children in table order, so child `i` is the object for row `i`. Each image is found by `image(name)`, carries the name "Png" and a `fileName` equal to its entry name, and has the width and height read big-endian at offsets 16 and 20 of its data. A lookup of the wrong kind, such as `font` on an image name, returns null. So does `image("ButtonImage")` before any load. Each font reports the row's size and has non-empty glyphs. The totals stay at 237 images and 9 fonts, and the spot checks on ButtonImage, Font12 and Font28 stay the same. When I reset the registry, the root's children must be empty, which shows the registry really destroys what it made.

Partial failure is the edge case I most want fixed down. I'll build a three-row table: the real ButtonImage row, a "Broken" row holding 16 bytes that are not a PNG, and the real Font10 row. Loading it must throw an `ErrorValue` whose message is "Error reading file content.". After the throw, ButtonImage is present with width 100. "Broken" is present but not valid. Font10 is null, and the parent has exactly 2 children. So objects are created and attached before they are loaded, and the loop stops at the first error. The registry constructor that takes rows and a count is probably not public, so the test derives a tiny subclass to reach it.

A smaller fix goes with this. The drawing section indexes the maps with `operator[]`, which would silently insert null for a misspelled name and crash later. Switching to `at` makes such a slip fail clearly.

Outside this file, the font tests need a root parent for each `Font`. The benchmark needs a static root and can call the registry's load directly instead of copying its loop. The `Png` construction sites move to a parent as well. Any other callers that build a `Font` from a GPU still need a look.